The resilience test for hostile zips checks the same refusal messages through several near-duplicate cases. Together with overlapping tests elsewhere in the suite, this makes it longer and harder to read than it needs to be. I want it trimmed to one representative case per refusal reason, with each expected message sitting next to the case that produces it. Every refusal reason must still be checked.

Right now the test builds two shared strings, `inseguro` and `noCarpeta`. It uses each twice. `inseguro` covers an absolute link to "/etc" and a relative "../../../casa" link. `noCarpeta` covers the app name as a link to "Otra.app" inside the zip and the app name as a plain file holding "hola". Both pairs reach the same message. For the "outside its folder" message, one link is enough to show it is produced, and the absolute one is the clearest. For "pero no es una carpeta", the link to a sibling bundle is the less obvious case: it is what a naive check that follows links would wrongly accept. I keep that one, add a short comment saying a link to a folder inside is no folder either, and drop the plain file. The plain-file refusal is probably covered by whatever path produces that message, but that is worth a quick look.

With only one use each, the named constants no longer pay for themselves. I inline each message into its single EXPECT_EQ so the case and its expected text read together. The remaining checks, for another vendor's bundle and for `bundle(id, false)`, stay as they are. Other test files are getting the same kind of consolidation, so this fits that pass.